The source files do not follow one consistent layout. Include lists are out of alphabetical order. Some lines run past the column limit. Short functions are spread over several lines in some places and fit on one line in others. There are stray double blank lines. I want the whole tree, tests included, brought into one mechanical format, so that later diffs show only real changes and a formatter check can run without complaining.

In this test file for the main play screen, `platform/Input.h` sits after the `scene/` headers, which breaks the alphabetical include order the rest of the project seems to follow. There is also a doubled blank line after the includes and another between two tests. One `SimulateMouseDown` call in the hidden-clock test passes Shift, Ctrl and Alt together, and that line is too long. I am applying the same formatter rules across the codebase. They wrap over-long calls and string arguments, put trivial bodies on one line, put constructor initialisers on their own line and sort includes. I am not hand-editing only the worst spots, because that would leave drift behind.

Nothing here should change behaviour. The test still presses the three modifier combinations and expects `GameMinute` to stay at 2. The only thing to check is that reordering includes does not expose a hidden dependency on include order. So the existing tests should build and pass unchanged, and that is the check that matters, rather than any new assertion.